When the expression builder opens from the cell controls editor, it switches the application-wide shared state to the template view. That means institution 0, net mode off, and Types turned into Input. It saves and restores the old values around the modal run. While the builder is open, the data-entry window underneath is reading and writing under the wrong institution and mode. The builder should keep its template-view context to itself and leave the working window's context untouched.

Right now TVTable reads everything from shared(): ReportMode, NetMode, CurrentInstitution, DataTableName and IncludeList. It does this in its constructor for menu visibility, in FormActivate, target(), readValues() via RuleRunContext::current(), isSumView() and isTemplateView(). Because of that, Button2Click can only make the builder a template view by changing the globals and putting them back afterwards. For the whole time the builder runs, any other window still open over the same shared state sees institution 0. I want each table window to carry its own WorkContext, passed into the constructor and kept as m_work. Every one of those reads should go through m_work. RuleRun then gets built from RuleRunContext(m_work), and RuleRunContext::current() simply wraps sharedWorkContext(). Button2Click copies sharedWorkContext(), clears institution and net, maps Types to Input, and hands that copy to the builder. With that, the save/restore struct and both restore() calls, the one in the catch path and the one after the modal run, can go.

Every caller of TVTable has to pass a context: the benchmark, the test helper showTableWindow, and the other tests. The main commands probably also move to receiving a WorkContext instead of setting globals, which needs a look. The builder test should now check the window's own view of things: t->work() has institution 0 and mode Input, t->isTemplateView() is true, and shared().CurrentInstitution is still NorthHospital while the builder is open. Year still comes from shared state in target(), and that is left as it is.